The JSON reader source is out of step with the formatting the rest of the project is moving to. Short function bodies are collapsed onto the declaration line, and some template declarations put the `template <...>` header on its own line. Neighbouring sources, headers and tests are being brought into one consistent clang-format style. This file should match that style so a formatter run over the tree leaves it untouched, and so later functional edits don't arrive mixed with unrelated whitespace churn. Nothing about behaviour, error messages or the public interface should change.

The reader source today mixes two layouts. Small helpers are written as one-liners with the braces and return on the declaration line: `is_digit`, `Reader::fail_here`, the three `read_u8`/`read_u32`/`read_u64` wrappers and `Reader::next_key`. The one template helper, `read_unsigned`, has its `template <class U>` header on a separate line. The style now applied across the project is different. Short functions are never collapsed, so every body goes on its own lines. Template headers sit on the same line as the declaration they introduce. Longer parameter lists and string literals wrap at a narrower column than before. The same conversion is happening in the variant helpers, the task-type catalogue, the KYC level file and the reader tests.

I am reformatting by hand to match what the formatter produces, not changing the formatter settings to accept the old layout. The point is that the tree converges on one style. Each function keeps its exact signature and its single return statement, only spread over three lines. `read_unsigned` keeps its template parameter, body and internal-linkage namespace. The `valid_utf8` comment and everything else untouched by the style rules stay as they are. I need to be careful not to alter any string literal such as "u8", "u32" or "u64". Those feed the "expected" part of error messages that tests compare verbatim.

No new test is needed, because nothing observable changes. The existing reader tests should pass unchanged: the syntax-error positions, error categories, string decoding and `read_unsigned_document` checks. Running the formatter in check mode over this file afterwards should report no differences. That confirms the hand edits match the configured style.